Harvesting a course with many lessons holds every lesson, with its title, label and request address, in memory from the start. That happens even though the fetcher already limits how many pages are in flight to a window tied to the job count. A cancelled run also spends time cutting out lessons it will never request. Memory should follow the number of jobs, not the length of the course. Each lesson should be built only when its page is about to be requested, and dropped once it has been delivered.

Right now HarvestCourses builds a vector of matchCount Lesson objects up front and fills each one from linkMatcher.MatchText. It also copies every address into a separate vector. That vector goes to FetchLessonPages, which calls back with a number and a page, and the callback finishes the lesson and resets the slot. FetchSeveralAtOnce already keeps only 2 * jobs lessons in flight, but the vectors of lessons and addresses still grow with the course. I'll give FetchLessonPages a count plus two callbacks. One prepares the lesson for a given number, and the other delivers the lesson together with its page. The fetcher calls prepare right before it adds the request. In the parallel path it holds prepared lessons in a map beside fetched pages, keyed by number, and erases each one after delivery. I prefer this to passing the addresses lazily because the Lesson itself has to travel with its page. Otherwise I would still need a side table in HarvestCourses.

Cases to keep: an empty address is still requested. The one-after-another path checks cancellation before preparing each lesson, so a cancelled run stops before the next one. Delivery stays in lesson order. The prepared map should never be missing nextToDeliver, because every number is prepared before it is added. Tests should check that lessons arrive in order with both jobs values. They should also check that prepare is called no more than the window ahead of delivery, and that cancellation stops further prepare calls. The header declaration and any other callers of FetchLessonPages need updating too.